The link tests pin some behaviour more than once. When opening the link changes, several tests have to be edited for the same reason. I want each behaviour checked in one place, with nothing that is covered today left without a test, so the suite stays cheap to maintain.

In this file, the test that opens the link at index 0, then 2, then 2 again checks the full call sequence on the line. The port closes first, then the port numbered index plus one opens. It is configured with 12 and 3, and both line controls are set to 0. The test also checks that the table keeps index 2 and that LibraryPort reports 3. Reopening the same index still closes and reopens, which is the one edge case here that looks worth keeping. Alongside this I am trimming the FrameSender and VirtualSign tests, folding some checks into the tests that already cover them and removing others.

Before I drop this test, I need to confirm that the close-then-open-and-configure order, the index-to-port mapping and the reopen case are still pinned by some other test. If any of that is not covered elsewhere, it should move there rather than disappear. After removing it, I should check whether any fixture members or includes in this file become unused. The pacing tests that stay in the file must still pass unchanged.